When the TIFF writer cannot open its output file, the error says only "Could not open output TIFF file for writing." It gives no reason. A user cannot tell a missing directory from a full disk, or from an existing file that is not a TIFF. The message should carry the underlying cause.

Today a failed open returns only a null TIFF* from OpenPath. The message therefore stays the same whatever the cause: open() failing with errno, a header write failing on a full disk, or libtiff rejecting an existing file when appending. I plan to thread an errno out through OpenPath and OpenOnFd, taking the value from the descriptor's lastErrno when TIFFClientOpen fails. When there is no errno, I capture libtiff's own error text through a temporary error handler, so it lands in the message and not on stderr. An errno is shown through strerror, and libtiff's complaint is used only as the fallback. A new file whose header could not be written should also be unlinked.

In this test, appending to a 100-byte text file must fail with a message that starts "Could not open output TIFF file for writing (libtiff reports: " and contains "Not a TIFF". The file's bytes must stay untouched. The missing-directory case elsewhere expects the strerror text.